When the termcap emulator plays a VT100-family entry, it cannot set tab stops (HTS) or clear them (TBC, CSI g). Programs that lay out columns with custom stops end up with misplaced text. Set stops should steer HT, and clearing should undo them.

In this file, kOutput lists the output capabilities the emulator recognises by name. Entries such as "nw", "align" and "cs_full" have a null sequence and are flagged as sequences the entry may define. A static_assert pins the count at 111. There is no capability for setting a tab stop, so an ESC H from the host is never matched as HTS. HT simply goes to the screen's PutChar. I am adding a "tab_set" entry next to the other VT100 extras, with a null sequence and the flag set, and raising the count to 112 so the assert still holds. The action table maps "tab_set" to a new aTabSet. That sets a stop at the cursor's column.

The related work lives in other files. CSI g clears one stop (0) or all stops (3), and any other value changes nothing. HT moves to the next stop, or to the last column when no stop follows. An empty set means the default of every 8 columns. If the width changes, the set resets and HT falls back to PutChar. Tests should pin down two cases: stops set after clearing all, then one removed with 0g; and one stop added to the default set.